The window can now wait for an unplugged device and reopen it under the same path once it returns, with the same settings. This is the "拔出后自动重连" menu item. The command line offers no way to switch it on, though. So a script that starts the terminal for a board that will be reset or replugged has to tick the item by hand. I want a command-line switch that turns it on at launch, the same way the other ticks are set.

CommCommandLine builds its options in the constructor and registers them all with m_line.parser().addOptions. applyTo then sets the boxes for the tick options and hands the rest to m_line.applyTo. If that returns a status, it stops there; otherwise it goes on to honour --open. The reconnect behaviour is not a checkbox, so it cannot simply join the tick table. It lives on Form1 as setReconnect, which also checks ActReconnect and starts or stops the wait. I'll add a "reconnect" option, describe it in the help text in terms of the menu item, and include it in the addOptions list.

In applyTo I call window.setReconnect(true) when the option is set. I put the call before m_line.applyTo and before the --open handling. That way the setting is in force by the time the port opens, so a device that vanishes right after an automatic open is already watched. At that point m_gone is empty, so setReconnect only records the flag and checks the action; no wait starts early. A test should start with --reconnect and check w.reconnects() and that ActReconnect is checked. It should also check that without the option both stay false.